When the GUI program gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. If an album run is in progress, its jobs are cut off in the middle. Instead, a stop signal should end the run the way the user's own stop request does, and then quit. Outside a run, it should just close the window. A broken pipe should not kill the program either.

Today main ignores only SIGXFSZ, so the default actions apply to SIGINT, SIGTERM and SIGHUP. A terminal Ctrl-C or a logout kills the process with child jobs still running. A write to a closed pipe raises SIGPIPE, which also kills it. I ignore SIGPIPE next to SIGXFSZ so that a broken pipe turns into a write error instead. For the stop signals I reuse the generator's stop_signals helpers. They catch the signals and expose a descriptor. A QSocketNotifier on that descriptor brings the signal into the Qt event loop, and no Qt code runs inside the handler. When the notifier fires, I drain the descriptor. If the window is not running a job, I close it and quit.

During a run, makeAlbum drives the loop itself. So MainWindow::stopRequested also reports true once generator::stopSignal() is nonzero. The run then finishes its jobs, and command5Clicked closes and quits afterward. After exec returns, endByStopSignal probably re-raises the caught signal so the exit status shows it. That still needs checking. A test should send SIGTERM both idle and mid-run, and check that jobs end cleanly and the window closes.